The existing stress tests only cover endless or oversized answers to GET requests. Nothing checks what happens when a hostile peer answers a POST from the file server's client or from the lookup service's client with a never-ending body, a body with no length, or a huge announced length. Nothing checks either that these clients refuse to follow a redirect to another place. We need tests proving that both clients give up within their whole-request deadline, keep memory bounded, and report failure. They must also never carry the shop key's proof or the service key to a redirected address.

This test executable already starts a hostile peer through `ParTeste` and measures the program's own peak memory. It then checks that the file client survives endless answers and slow servers within a time budget. The cases so far seem to exercise GET-style requests and `servidor_ativo`. The POST paths are not covered: `ClienteArquivos::envia_requisicao` with an envelope, and `ClienteConsulta::consulta_cep`. They probably share the HTTP layer in "services/http.h", but a body limit or deadline that only works for one method would go unnoticed. I want the POST paths pinned down separately.

I am adding a data-driven `post_sem_fim` test. It runs the hostil peer in three of its modes: "enxurrada" (endless chunks), "sem_tamanho" (no length) and "grande" (a huge announced length). Each mode runs against the client it fits best, and "enxurrada" runs against both. I set `OpcoesHttp` to 2500 ms for connecting and 2500 ms for reading, which gives a 5 s whole-request budget. The assertion allows under 6000 ms, leaving slack for process scheduling without hiding a missing deadline. Memory must peak under 100 MB. For the file client, the outcome should equal `resposta_falha`. For the lookup client, the result must not be `definido`, and `ultima_falhou()` must report the failure. Without that check a silent empty answer would look like success. I log the peak and the elapsed time with `qInfo` so regressions can be read from the output.

The second concern is redirects. I could reuse the hostil peer with a new redirect mode. But the point is to prove that nothing ever reaches the redirect target, and that is easiest to see with two in-process `QTcpServer`s. The "desvio" server waits for the end of the request headers and answers once with a 307 whose Location is the other server's port. It counts how many requests it has diverted. The "outro" server only counts connections and aborts them. If any client follows the redirect, that counter goes above zero.

The test makes five calls through that server. The file client calls `servidor_ativo`, `recebe_texto` and `baixa_arquivo`. The first must be false, the second empty, and the third must throw `ErroCadastros`. The lookup client calls `consulta_cep`, which must be undefined, and `cadastra_empresa`. From a minimal record that last call must return "99999", which I take to be its failure code. `desviados` must equal 5, so every call really reached the diverting server rather than failing earlier for some other reason. A 100 ms `qWait` then gives any late follow-up connection time to arrive before I assert that `chegaram` is 0. The file client needs a temporary work folder, since `baixa_arquivo` writes a local copy.

For edge cases, the diverting server accumulates partial reads in a socket property and answers only once per connection. This keeps the 5 count exact even when headers arrive split or a POST body follows. It uses 307 because that status keeps the method and body, so a follow would also resend the POST. Both servers listen on the loopback interface with port 0 to avoid clashes.

This test needs "comum/erros.h" for the exception type, "services/consulta_web.h" for `ConfigConsulta` and `ClienteConsulta`, and `QTcpServer`/`QTcpSocket`. Whether the clients already stop on redirects and honour the body limit on POST still needs a look in the HTTP code. If they do not, that code has to change alongside this test.